The edit command needs to refuse contradictory or malformed options with the usage exit status and leave the torrent file untouched. The cases are: --private given neither on nor off, --source together with --no-source, --web-seed together with --no-web-seeds, --replace-tracker with a missing or empty value, an ambiguous option prefix, and two files combined with -o or --rename. Today nothing pins this behaviour, so a regression could silently rewrite a user's torrent.

The test BadArgumentsAndBadFilesChangeNothing already runs a table of refusals through the edit command. Each case has a label, arguments and an expected status. Usage mistakes such as renaming past the list expect 2. File problems such as non-bencoded data or a missing file expect 1. The surrounding loop probably also checks that the file is unchanged. Command parsing is moving to a shared parser that matches long options by unambiguous prefix and raises EUsage, so edit should gain refusals that this parser and edit's own validation now produce. I want those refusals pinned in the same table rather than in a new test, because the "changes nothing" check comes for free.

I add usage cases that should all exit 2. One is a --private value other than on or off. Others are mutually exclusive pairs: a source with --no-source, and a web seed with --no-web-seeds. Two cover --replace-tracker: one where the second value is missing, and one where the old URL is empty. For the prefix case, "--no" should be ambiguous, since several options begin with it. The last two pass two files, once with -o and once with --rename, because each only makes sense for a single torrent. Those two rules probably still need checking in the edit code.